The track chart is only to scale for flights shown in the Swiss grid. In every other coordinate format it plots raw longitude against latitude. A flight at 47°N therefore comes out stretched east–west by roughly half again, and circles look like ellipses. UTM users see degrees rather than kilometres.

The chart should show the same ground per unit east and north in every format. A UTM track that crosses a zone border should stay in one piece. The axis ticks should fall on round values of whatever the labels show, such as whole minutes or whole kilometres, and be labelled the way positions are written in the user's format.

Today ChartPoint turns a position into grid kilometres only when the flight's format is the Swiss grid. Otherwise it returns longitude and latitude unchanged, and ChartToWgs inverts that. The fit uses one scale on both axes, so in degrees one chart unit east covers far less ground than one unit north, about 0.68 of it at 47°N. The ticks come from a NiceStep helper in the drawing code that gives 1, 2 or 5 times a power of ten. AxisLabel then formats each value. For a degrees-and-minutes user, ticks at 0.01° land on whole minutes only every fifth tick. UTM labels are built from a middle value of the other axis.

The cause is the mapping, so the mapping is what I want to change. Scaling the y axis in the fit differently would fix the look but leave pixel-to-chart and follow logic working in a distorted unit. Instead I'll pass a small frame value where ChartPoint, ChartToWgs and CourseLines took the format int, computed once per flight by ChartFrame. For the Swiss grid it just records the format. For UTM it picks the zone, band and hemisphere at the middle of the visible fixes, falling back to the waypoints with a position when there are none, and projects every fix into that one zone with WGStoUTMInZone, in kilometres. That keeps a track crossing 12°E continuous, rather than jumping as per-fix zones would. For degrees it multiplies longitude by a LonFactor. I measure that factor with WGSDist over a one-degree latitude span and WGSDistLat along the parallel, so it matches the ellipsoid rather than a plain cosine. I clamp it to at least 0.01 near the poles so the inverse never divides by zero.

There are edge cases. A UTM flight whose middle lies beyond the UTM band returns no zone. There I set Zone back to 0 and fall back to degrees with a lon factor. A position outside the Swiss grid's area still keeps its degrees, as before. An empty flight centres on 0,0, which is harmless. For the southern hemisphere I record South from the middle's latitude, so northings use the southern false northing.

The ticks must change too. The step depends on the frame and the user's format: kilometres for grid and UTM, with UTM labels in metres ("32T 496000" on top, the bare northing on the right). Degrees get decimal steps, whole minutes (1, 2, 5, 10, 15, 30) or whole seconds as the format needs. I'll replace AxisLabel with ChartTicks, which returns value and label pairs, and drop NiceStep from the drawing code. In degrees the east-axis chart values are scaled longitudes, so ChartTicks has to divide by LonFactor before choosing round degree values. The right-axis label width in ChartPlotRect should be measured on a DMS latitude, the widest label. CourseLines takes the frame too, and trackPointsT carries it so the drawing and the inverse agree.

Tests should pin down the main claim directly. For each format, including UTM south and degrees far north, I'll build fixes 10 km east and 10 km north of a point and check the two chart distances agree within a few tenths of a percent, then round-trip through ChartToWgs. A track from 11.4° to 12.4°E at 47°N under UTM should stay in zone 32, band T, with even x steps. One at 85°N should get zone 0. The existing Swiss grid test moves to a frame. The extents test can no longer expect raw degrees and should compare against the chart values of the fixes.

Callers in the drawing and window code that still pass a format int will need updating. Those need a look once the signatures change.